When a disc image is opened for playback, the player window blocks the main window until it is closed, so a running job cannot be watched or stopped from the main window while something plays. The player should open beside the main window and leave it usable. Only one player should exist at a time, and opening another file should replace the one that is playing.

Right now OnPlayImage builds a CPlayerDlg on the stack and calls ShowModal. A job can run alongside it, because the player plays what is on disk, but the modal loop takes input away from the main window. That means nothing can be stopped until the player closes. The comment already allows the player to run beside a job, so the dialog's modality is the only thing in the way. I'll make the player modeless: allocate it with new and call Show. Its lifetime then has to end when the window closes, so CPlayerDlg probably has to delete itself on close. I still need to check that in the dialog's own code.

A modeless player opens the possibility of several players at once, which is not wanted. Before creating a new one, I'll look for an existing player owned by this window with CPlayerDlg::Find and close it. That function is probably new and has to be written. Tests should check that playing a second file leaves exactly one player, showing the new path. They should also check that the main window accepts input, including stopping a job, while a player is open, and that closing the player frees it cleanly. A file that fails to open still only shows its error box and must not disturb a player that is already open.